The GL context holds everything bound to it by raw pointer and leaves it to callers to keep those objects alive. Code ported from Direct3D expects the context's bindings to keep objects alive, and it can drop its last reference while something is still bound. The context then uses freed memory. A second problem: the context caches programs and vertex arrays by the serials of shader modules and input layouts. It never drops those entries when the modules or layouts are destroyed, so the caches grow when shaders are made and destroyed again and again. Bindings should keep their objects alive until they are unbound, and cache entries for destroyed modules and layouts should go away.

Today the context keeps every binding as a bare pointer. That covers the views, samplers and buffers in each StageState, the render targets, the pixel and compute UAVs, the blend and rasterizer states, the input layout, the vertex buffer, and the three shader modules. The header comment puts the lifetime burden on the caller. In the Direct3D model a binding holds a reference, and code written against that model lets go of its own shared_ptr once the object is bound. The clean fix is a small holder that behaves like the pointer it was assigned from but keeps the owner alive. The objects are created as shared_ptrs through their create() functions, so enabling shared_from_this on the resource classes lets the holder recover ownership from a raw pointer. An object that nobody owns through a shared_ptr still has to be accepted, so in that case the holder keeps it without ownership. This way the setters keep their raw-pointer signatures and every call site that reads a binding keeps working. The only changes are the member types, the generic assign helper, and the places that fill arrays with nullptr, which now need an empty held value.

The cache leak is separate. The programs_ map is keyed by pairs of module serials and vertexArrays_ by input-layout serial. Serials are never reused, so a stale entry is only wasted GL objects, never a wrong hit. Those entries still pile up. Scanning at destruction time isn't possible, because each context belongs to one thread and a module may be destroyed on another. So I have destroyed modules and layouts record their serials in a process-wide list. Each context remembers how far into that list it has read and drains the new entries lazily when it next resolves a program. For each retired serial it deletes every program where that serial is either half of the key, and the vertex array for that serial if there is one. The scan over the map is linear for each serial, which is acceptable because retirements are rare.

The retired list only ever grows. Each context reads it from its own index, so several contexts can each see every retirement. Whether the list should ever be trimmed needs a look later. The draining runs in program(), so it only happens on a draw or dispatch. That is fine, because stale entries do no harm until then.

I'll expose a program count for tests. One test compiles a fresh pixel shader each round, draws with it, unbinds it and drops it. It checks that the count stays at its first-round value, and it has to unbind the shader so the held reference doesn't keep the module alive. A second test binds a shader resource view, drops every outside reference, checks through a weak_ptr that the view is still alive and still reported at its slot, then unbinds it.